Several short functions in the Susie plug-in code, and one in another file, are written with their whole body on one line, while the rest of the code puts bodies on their own lines. The aim is one consistent layout for these definitions, so the files read uniformly and stay stable when the formatter runs.

Today NeverCancel, TSusiePlugIn::TModuleCloser::operator() and TSusiePlugInList::Add each sit on a single line with the body in braces. The progress callback NeverCancel is defined the same way in another file. These are the only places that break the convention the surrounding functions follow, probably because the formatter settings allow short functions on one line. I want every function body to open on the line after its signature. Behaviour does not change: NeverCancel still returns 0, the closer still calls ::dlclose on the module, and Add still forwards to Insert(Count(), path).

I could reformat only this file, but the duplicate NeverCancel elsewhere would then look different, so I change both. Changing the formatter settings instead would churn far more code than these few definitions, so I expand them by hand. I still need to check the rest of the project for other one-line bodies. Since nothing executes differently, no new test is needed. The existing build and tests passing, plus a formatter run that changes nothing, is enough to confirm it.